Amount-to-text formatting is duplicated across the VAT importers. The RVAT payments engine has its own trimmed-decimal helper, Petrax has another, and MC has one more under the same name. Each formats amounts its own way. Unify this so every importer writes amounts the same way, with no copy-pasted helpers and no clashing names.

Today rvat::TekstKwoty formats a TCurrency as a fixed four-decimal string, strips trailing zeros and the dot, and turns "-0" into "0". Petrax's KwotaTekst does the same thing through ShortNumber. MC has a free TekstKwoty that keeps at least two decimals. Same name, different output, which makes it easy to pick the wrong one. I'll put KrotkiTekstKwoty in vatr_format next to ShortNumber, backed by ShortNumber(c / 10000.0). I'll also add a two-decimal variant. MC's function gets renamed to TekstKwotyMinDwaMiejsca so its behaviour stays visible in its name.

The RVAT test switches to the shared function and includes vatr_format.h. It should still pin -123400 → "-12.34", 123500 → "12.35" and 120000 → "12". One edge case needs a look. ShortNumber uses 'g' with precision 15, which could differ from the old path for very large amounts or for -0. Zero is probably fine, but it's worth checking.